The object-cell drawing code writes out its own copy of the loop that emits each cube face's normal, texture coordinates and vertices. It differs from the shared face emitter only in where the texture coordinates come from. I want one face-emission path that both callers use, so that the two copies cannot drift apart.

At present emit_face sets the face normal, then walks the four corners and uses each corner's own s and t for glTexCoord2f before glVertex3f. draw_object_cell cannot use it because it takes texture coordinates from cube_tex[f][k]. So it repeats the same normal/corner loop inline. The fix is to let emit_face accept an optional pointer to four (s, t) pairs. When that pointer is null, the corners' own coordinates are used. It defaults to nullptr in the header, so existing calls compile and behave the same. I avoid a separate function or overload because the corner walk would then still exist twice.

The range-for loop has to become an indexed loop so that each corner k can be matched with tex[k]. The header comment should describe the new parameter. draw_object_cell becomes a single call per face, passing cube_tex[f]. A test should check two things. Object cells should emit the same normals, texture coordinates and vertices in the same order as before. Block cells that use the default should still get the corners' own coordinates.